The FAST-LTS search in doflts runs every start of every subdataset group on the calling thread, which is slow on large data even when the host has several CPUs. The search should be able to spread its starts over worker threads when the caller gives it the lane work space, and still give exactly the serial results: coefficients, scale, best subset, counters, the kept solutions and the printed output, bit for bit. If the space is too small, or the host creates no thread pool, the search should still run and give the same answer.

Today the test harness FltsRun::run installs the recording host, sets jqu, calls doflts and checks that the blocks' canaries are untouched. Nothing in it gives the search any room for worker lanes, so every test covers only the serial path. The engine side is changing so the first-stage groups can be searched concurrently. In the C-steps code, csteps can now write its result into a per-start slot instead of inserting it straight into the kept list. Each group gets its own rows in zsub through stage_rows, and the elemental draw is split out into fit_elemental so that a lane can hand a start with a singular fit back to the serial path. All of this needs tests pinning down that it changes nothing observable.

I'm giving FltsRun three knobs: the number of threads, how many doubles the lane work space falls short of what flts_lane_doubles asks for, and whether the recording host refuses to create a pool. run allocates that many doubles plus eight canaries and wraps them in the lane-space descriptor. It hangs the descriptor on s.secstr only when threads exceed one, and clears the pointer after doflts returns, because the descriptor lives on the stack. The eight trailing canaries must survive, so a write past the end of the lane space fails the run.

The main test compares a serial run with runs on 2 and 4 lanes and on 2 lanes with the pool refused. Refusal means the lanes run on the calling thread, which still goes through the slot-and-merge logic. The cases cover plain data, the converged final stage (kImveConverge), the host-wide generator (copr = 1), no intercept, and a rare 0/1 regressor. That last one matters most. Halves of a group often miss the few ones, their least-squares fits go singular, and the lanes have to leave those starts to the serial path, where a new subset is drawn in their place. If the order of draws drifted, the random stream would diverge and everything downstream would differ.

I compare raw bits through memcpy into uint64_t, not with floating-point equality, so that missing values and NaNs compare too and no tolerance hides a different order of summation. With ipri = 5 the recorded calls carry the kept solutions of every group and of the merged set, and the C-step count. So I compare the printed lines, every recorded call's values, and the host log alongside coef, fctw, best(), jlp, jerd and step. I also require extloads > 0, which probably shows that the lane path was really taken, and no foreign calls.

The second test pins the size of the lane space. With exactly flts_lane_doubles the lanes run. One double short, the search must quietly stay on the calling thread (extloads stays 0) and still match the serial best subset and coefficients. This also catches an off-by-one in the size formula in either direction, since the canaries guard the other side.

A separate fast-search test probably has to cover how many lanes fast_threads picks from the host's CPU count and the number of groups, and how many starts a round gets. The MCD tests probably need the same treatment through their own run helper. Both need the recording host to expose a settable CPU count and a pool-refusal switch, which I still need to check.